Reading and writing blocks repeat the same sequence: lock the range, transfer, unlock, close the file and report a failed transfer. The two copies can drift apart. Both paths should follow one shared sequence so that locking, cleanup and error reporting stay identical.

Today `ReadBlocks` takes a `Shared` lock, calls `ReadAt`, and on failure saves `errno`, unlocks, calls `Close()` and then `ReportError`. On success it unlocks, closes and returns the unlock result. `WriteBlocks` repeats the same steps with an `Exclusive` lock and `WriteAt`. I want one private member that takes the range, the lock kind and the transfer as a callable. Each caller then shrinks to a lambda around `ReadAt` or `WriteAt`. I use `std::function<bool()>` rather than a template so the body can stay in the source file; the header only needs `<functional>`. Passing a read/write flag plus buffers would not work well, because one buffer is const and the other is not.

`errno` has to be read right after the transfer fails, before `UnlockBlocks` or `Close` can overwrite it. Calling through `std::function` should not disturb it. There is one behaviour shift. `*blocksRead` used to be set even when the final unlock failed. If the shared path returns the unlock result as false, the count now stays unset in that case. Tests should cover several cases. A lock failure should close the file and return false. A failed transfer should report the transfer's error. A successful read should fill `blocksRead`. A write should behave the same way under an exclusive lock.